The chest-progress HUD tests still reach straight into the game object's raw fields: the sprite bank array, the bank-wanted flags, the world pointer and the frame buffer. The game object is moving to named accessors and setters, and its fields are being hidden. Once that happens these tests stop compiling, and they also keep the class tied to its field layout. The tests should go through the game's public interface, the same way the shared HUD fixture and the gameplay screen tests now do. What they check must stay exactly the same: the heart bank reload, the chest-progress rendering, and the pixel counts under the close-up.

Right now the fixture's SelectBuildWithHeart deletes and clears the heart entry in game->spriteBanks directly. It sets game->bankWanted[kHeartBank] to 1, calls LoadSpriteBanks and asserts that the bank came back. Start and the first test get the world from game->world. The red or white pixel counter indexes game->frameBuffer, and the close-up test calls game->world->DrawHud(). Every one of these touches a CGame member that the game is now hiding behind accessors. The game's own code already uses SpriteBanks(), WantBank(bank, flag), World() and FrameBuffer(), and so does DemoHudFixture, which this fixture derives from. So this file is probably one of the last holdouts that will break.

The fix is a mechanical switch to those same accessors. Reading and writing a sprite bank slot still goes through indexing into SpriteBanks(), just as DemoHudFixture does for banks 22 to 24, so nulling the slot after GameDelete keeps working. The wanted flag moves to WantBank(kHeartBank, 1), which matches the base fixture passing 1 rather than true. I'm not adding a test-only backdoor such as the game_test_access header, which the gameplay screen tests pull in. Everything this file needs is on the public interface, and a friend hook would bring back the coupling I'm trying to remove. The world's internals are still reached through Inside(*world), and that part stays as it is.

No behaviour should change. Deleting the heart bank and reloading it must still give a non-null bank, so the ASSERT_NE keeps guarding that. The pixel thresholds and box coordinates stay exactly as they are. I should check that SpriteBanks() hands back a mutable array, because the fixture writes nullptr into it. The tests themselves are the check: they should compile against the hidden fields and pass unchanged on every build they iterate over.